The case-mapping tests only use letters from the start of the alphabet ("ABC"/"abc"). An off-by-one in the upper bound of an ASCII range check would slip through. They should check the letters at the end of the range instead, so the boundary at 'Z'/'z' is covered.

In the CaseMapping test, a string built from "ABC" checks that toUpperCase returns the same pointer when nothing changes, and that toLowerCase gives "abc". Those letters sit at the low end of the range. If a check were written as less than 'Z' instead of less than or equal, this test would still pass. I want the fixture to be "XYZ", expecting "xyz" from toLowerCase and the same pointer from toUpperCase. That moves the test to the upper edge without adding more cases. The name abc no longer fits, so I rename the local to upper. The ß line stays as it is, because it covers the separate rule that there is no one-to-many mapping.

For consistency I make the same switch in the sibling tests that use ABC. The player string test's toUpperCase becomes "xyz" to u"XYZ". The lexer escape case becomes \x58, \u0059 and octal \132, so hex, unicode and octal escapes still each produce one letter of "XYZ". Together these should pin down that 'X' through 'Z' and 'x' through 'z' map correctly and that an unchanged string is not copied.